The job lock can still be taken by path. That path form creates any missing parts of the export directory and opens it by name, skipping the checks callers make on a descriptor they opened themselves. Every job lock should go through a descriptor the caller has already opened and checked.

Today take_job_lock(dir) runs make_missing, which walks the path slash by slash and calls mkdir with 0700 on each part, ignoring EEXIST. It then opens dir with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hands that descriptor to take_job_lock_fd. If the open fails, it releases any held lock and prints an "Error:" with strerror. take_job_lock_fd already does the actual locking, so the path form only adds directory creation and an unchecked open. The better fix is to delete the path form and make_missing outright, not to harden them, so that only take_job_lock_fd remains.

The header comment has to move too. Creation at 0700 and failing because the directory "can't be opened" now belong to the caller, so the comment should describe only dir_fd, the lock holding its own description of it, inheritance by tools, and the holder-named error. Every remaining caller of take_job_lock probably needs to open and check the directory itself first, and that still needs a look. A test should pin down that take_job_lock_fd fails with the holder named when another operation has the lock, and that the lock is passed to started tools.